The desktop tests, the ones that check the clock's place, staying in front, its menu, saved place, moving and an alarm, run on openbox, metacity, xfwm4 and headless mutter, but never on KDE Plasma's KWin. A regression on Plasma Wayland sessions would therefore go unnoticed. These same checks should also run against KWin with its XWayland.

Right now `everyDesktop` lists openbox, metacity, xfwm4 and mutter, so each test parameterised over it runs on three X window managers and one Wayland compositor. The session helper can now start KWin: there is a `kwin` value in `XvfbSession::WindowManager`, `isCompositor` counts it, and its command runs `kwin_wayland` with `--virtual --xwayland`. What is missing is putting it in the list. I'll add `WindowManager::kwin` to `everyDesktop` and keep it out of `everyWindowManager`, because that list is for the X-only cases. I'll also reword the comment so it speaks of the Wayland desktops, mutter and KWin, instead of just mutter.

The moving tests are the delicate ones. `windowManagerMovesByKeyboard` now answers false whenever WAYLAND_DISPLAY is set, and it no longer treats KWin as a special case. So on KWin the clock should use its own keyboard move, the same as on mutter. Each everyDesktop test should pass on KWin exactly as it does on mutter. Any test that still looks up a compositor by name needs checking.